The randomized comparison between the xBase SQL layer and plain SQLite misses two kinds of condition the layer now handles differently. It never produces an IN list on a numeric field, and its text range bounds on character fields are only ever plain ASCII words, so lower bounds that start beyond ASCII never get tested. The plain SQLite side also needs to reproduce SQLite's known mistake with "F COLLATE NOCASE = x OR F = x" on every character field, not just tagged ones. Otherwise widening the generated conditions would turn that mistake into false mismatches.

Today the generator's numeric predicates pick from nine forms: comparisons with text read as a number, with 'abc' or x'00', a bound of 1e15, and others. None of them is an IN list. The layer now plans IN lists itself: it walks one scope per value, keeps the records already given so a record in two scopes is not returned twice, and counts lists whose values arrive only at run time. That path has real edge cases, such as repeated values, NULL among the values, and a text value in a numeric list. So I am adding a tenth form: an IN of three generated numbers, with a 30% chance of also including NULL and 'x'. The three numbers come from Number(f) and may repeat, which exercises the deduplication.

The character range form currently uses only "Sm" or "E105" as its bound, optionally followed by char(1) and similar. The layer now narrows a walk by a lower text bound beyond ASCII and must still return separately the records whose bytes do not sort as their UTF-8 (control bytes, 0x80–0x9F). I am widening the bound to a pick from a small table. It keeps the two old bounds at double weight so their coverage stays. It adds "É", "Ñú", "Ørsted" and "ÿ", which start beyond ASCII, reach the top of the Windows-1252 range, and still combine with the existing char(1) suffixes.

The harder part is the oracle. The header comment already records that SQLite 3.40 rewrites "F COLLATE NOCASE = x OR F = x" into an IN that drops the collation wherever F has an index. Plain SQLite's tables only had an index per tag, built in the same loop as xb_IndexTag. But SQLite assumes any column of a virtual table may have an index, so on the layer side the rewrite happens even for untagged character fields. The oracle would then give the correct answer while the layer gives SQLite's wrong one, and the generator would report a difference that is not the layer's fault. The clean fix is to make the oracle wrong in the same way. The alternative is to stop generating that OR on untagged fields, which loses coverage.

So xb_IndexTag stays a loop over Shape.Tags alone. The oracle's CREATE INDEX moves to a loop over Shape.Fields that indexes any field of type 'C' or any field named among the tags. The tag check compares with std::string, since tags are C strings. Index names become Alias_field, which match the old Alias_tag names for tagged fields. Numeric and date fields without a tag stay unindexed, since the mistaken rewrite involves a collation and only needs to be reproduced for text. The header comment must say that the oracle has an index per tag and per character field, and that the rewrite applies to any column of the layer's tables.

A good test is a generated run where IN lists with duplicates and NULL hit both tagged and untagged numeric fields, and where the new bounds meet records holding accented, 0x80–0x9F and control-byte names. Rows must match the oracle in content and, under ORDER BY, in order. A second check is that NOCASE ORs on untagged character fields no longer produce mismatches.